The header memory file and the history file are written by two copies of the same routine. Each copy makes the folder, writes the file privately and in one piece, and reports short writes or a failed commit. If one copy is fixed and the other is not, the two files stop getting the same care. Both files should be written by one shared routine, with the same checks and the same error texts as today.

Today WriteFile in the header memory code removes the file when there is nothing to keep. Otherwise it makes the parent folder with QDir::mkpath, then opens a QSaveFile unbuffered so that a partial write shows up in the byte count. It sets owner-only permissions, writes the encoded cache, cancels on a short write, and commits. SaveHistory has nearly the same block. The history version makes the DataFolder rather than the file's own parent folder, but its error texts for open, permission, short write and commit match. I am moving this into one helper under records, ReplacePrivateFile(path, bytes). It returns an empty QString on success and the error text otherwise, so each caller can just assign the result to its error or reason. I am not changing the early branch that removes the file, because removing is a different job from writing.

The helper has to keep the Unbuffered flag and the cancelWriting calls. Without them a short file could be committed as if it were whole. It also needs to make the target's parent folder, which for history is probably DataFolder itself, but I should check that. The QDir and QSaveFile includes go away in both callers, and the QFileInfo include goes away in the header memory code. A test should pin down that the file ends with owner-only permissions and that a missing folder is created. It should also check that a failed write leaves the earlier file untouched and returns a message naming the path.